Reading an indexed file only refuses a link when the last name in its path is one. A folder along the way that has been replaced by a link, such as a committed link to "../outside", is still followed, so a scan can read files from outside the repository. A path with ".." can escape too. Any path that passes through a link or leaves the tree should count as unreadable, and reads must still never wait on a fifo.

Today `read_indexed` takes one joined path, and callers build it as `root / path`. The open probably goes through `filetext::open_regular(AT_FDCWD, ...)`, which does not follow a link at the final name, so `link.py`, `folder.py` and `fifo.py` are already refused. The folders above that name are resolved by the kernel as usual, though. A `sub` that links to `../outside` therefore hands over `secret.txt`. An `alias` that links to `real` inside the tree is just as wrong: in the tree a link is a file, not a folder, so nothing below it belongs to the tree. For that reason I'd rather not canonicalise the path and check its prefix against the root. That would still accept `alias/file.py`, and it leaves a window between the check and the open. Instead, read_indexed and open_regular will take the root and the relative path separately, and the lookup will refuse any link, non-folder or ".." along the way.

That signature change ripples out. The include-root scan, `run_batch`, `relink`'s component reader, `read_prefix` and `scan_large_file` all move to passing (root, path), and `scan_large_file` can take the path from `s.path`. The test should keep its no-waiting check and add cases: a nested real file that still reads; a folder link out of the tree; a folder link within it; and a `../` path, all of which must come back empty.